In the ViewerShellTest RT60 measurement test, the statement that sums two CountColour calls into `words` runs past the project's line-length limit. Please reformat it to match the formatter's style so the file passes format checks and reads consistently. Behaviour must not change.

The test adds two CountColour results into `words`. They cover the strips on either side of the 1 kHz band line (band3) between centre - 100 and centre + 100, vertically from middle - 8 to middle + 10. The declaration puts the first call on the same line as `const int words =`. With the deep lambda indentation, that line is too long for the formatter's column limit, and it also sits awkwardly with the continuation line under it. The fix is to break after the `=` and put each operand on its own line, indented one continuation level, with the `+` left trailing. That is probably what clang-format produces here.

This is purely layout. The rectangles, the colour constant kRt60FrameColour and the EXPECT_GT threshold of 100 all stay exactly as they are. No test behaviour changes and no new assertion is needed. Running the formatter over the file should leave it unchanged afterwards.